The PNG reader accepts any image whose width and height pass the reader's size limits, even when the file holds far too little compressed data to make an image that large. A small file that claims big dimensions still gets its full bitmap allocated and a long decode before it fails. Such files should be refused before the bitmap is set up. Separately, the PNG reader and the PSD layer reader each carry a private Latin-1 to UTF-8 conversion. One shared conversion is wanted, and text chunks that have no text must still load as empty values.

Today PngReadInfo reads the IHDR fields and then applies the transformations. LoadPng then checks ReaderSizeAllowed on the width and height, compares the header's RowBytes with the row size ChooseFormat expects, and checks the channel count against the chosen format. None of these checks looks at how many bytes the file actually has. The dimension limit alone cannot tell a real large image from a short file that claims to be one.

The fix is to compare the size of the image as stored with what the compressed input could possibly expand to. I take png_get_rowbytes right after png_read_info, before any transformation changes it. That gives the row as stored before compression, without its filter byte, so I add one byte per row for the filter type and multiply by Height. The product can get big, so I compute it as Int64 through SizeMul, which is the reason for the SizeArith include. I keep the result as StoredBytes in TPngHeader. LoadPng then adds a ReaderDataCanFill test that takes StoredBytes, read.Available and MaxDeflateExpansion, and it aborts the same way the other checks do. Using the transformed RowBytes would be wrong here, because expansion to RGB or 16 bits does not reflect what is actually stored in the file.

Interlaced images store somewhat more than rows times height, since each pass has its own filtered rows. So my figure is a lower bound. That only makes the test looser: a real interlaced file is never refused because of the estimate. A truncated file can still pass and then fail in the decoder as it does now. I still need to confirm what read.Available measures, probably the bytes left in the stream. I also need to check whether SizeMul saturates or reports overflow, because that decides how an absurd height behaves.

For the text, both readers widen Latin-1 bytes to UTF-8 in the same way, so I move to the shared Latin1ToUTF8 in SysUtils. The PSD reader passes a string_view of the name and its length. The old PNG helper accepted a null pointer because its loop tested p first. The shared one probably takes a view, so I pass "" when t.text is null. I leave the key alone on the assumption that libpng always fills it in, which is worth checking.

Tests should cover several cases. A PNG with large dimensions and only a tiny IDAT must be refused without allocating. Ordinary images, including small interlaced ones, must still load. A near-limit image whose compression is genuinely high must not be rejected. tEXt and zTXt chunks with bytes at 0x80 and above must give the same UTF-8 as before, and an empty text must give an empty value. PSD layer names with Latin-1 bytes must come out unchanged.